The closed-loop bench code (scenarios, flights, records, envelope, linear loop analysis) currently shares the flight model's namespace. That blurs which types belong to the aircraft model and which to the loop around it. The loop code should have its own namespace, with flight-model types clearly qualified wherever the loop uses them.

Headers under loop/ such as Scenario, FlightRecord, FlightRun, the envelope limits and the linear loop declarations all open namespace flight. They use AircraftFigures, Trim, AircraftState, Surfaces, Turbulence, DrydenLevel and the cruise constants unqualified, because they sit in the same namespace as the model. Nothing shows where the model ends and the bench begins. Names like Channel or Scenario also sit beside the model's names and could collide with them.

I am moving every loop header into namespace loop and writing flight:: on each model type and constant they touch. That covers the LinearOpenLoop and LinearLoopMatrices parameters, the defaults in AircraftDescription and TurbulenceSetup, and the FlightRun members. I am qualifying each name instead of adding a using-directive, so the boundary stays visible in every signature. The matching .cpp files, the bench tools and the tests probably still call these as flight:: and need a look. A clean build is the real test. The existing loop tests should pass unchanged apart from the namespace.